Saving the PDF from the book's page and exporting it from the page view behave differently. The book's page offers the raw title, so "Us 2023/2024.pdf" names a folder. The two save panels use different file filters, and both open in whatever directory the app was started from. Both should offer the same cleaned-up file name, filter and suffix, and open in the user's Documents folder.

Right now BookView::exportPDF builds its own Desktop::Panel. It uses BookView::suggestedName, which replaces slashes, trims, strips leading dots and falls back to "Book". Its filter is "PDF (*.pdf)". BookHomeView::exportPDF builds a second panel with its own lambda. That one appends ".pdf" to the raw title and uses the filter "PDF document (*.pdf)". Neither panel sets a directory. I'd rather not patch the two copies one by one. I'll move the whole flow into a shared helper, PdfExport::run, which takes the project, a parent widget and a wording choice, since one panel says "Export" and the other "Save". Both panels then share the name, the "PDF document (*.pdf)" filter, the suffix and the Documents directory. The helper keeps the current behaviour: it returns early when there is no PDF or the user cancels, and it reports errors through setError. Each caller stays responsible for the parent window.

The name sanitising now belongs to the helper, so BookView::suggestedName and its declaration go. Its unit test goes too; the helper's own tests should probably cover those cases: slash, empty, whitespace and leading dot. I'll add a flow test that triggers both panels for the title "Us 2023/2024". It checks that each offers "Us 2023-2024.pdf", the Documents directory, the shared filter and the "pdf" suffix, in Save mode.